The per-camera projection step appears twice in the hull grid: once in the admission check and once in the point test. Both are meant to match projection_test exactly: project the point, check the frame bounds, look up the pixel, and flag outline pixels. Because the arithmetic is copied, any fix or tweak to one copy can silently leave the other behind, and the two paths would then disagree with projection_test. I want that step written in one place, with exactly the same results, counters and early exits as today, and no slowdown in these hot loops.

Today `HullGrid::admits` and `HullGrid::test` each inline the same block for a camera whose verdict is unknown. It takes the view's 3×4 matrix `p`, computes `inv_w`, then `u` and `v`. It treats the point as out of frame unless `u > -1.0 && u < view.cam_width && v > -1.0 && v < view.cam_height`, then truncates to `x`, `y` and reads `pixels[x + y * width]` against `kForeground`. On a foreground pixel where `outline` is still false, it sets `outline` if any in-image 4-neighbour is below `kForeground`. The copies differ only in what they do with the outcome. `admits` bails out when `inside + open < min_cameras` on an out-of-frame camera, and records `reject_bit_` when `outside` exceeds `tolerance`. `test` skips out-of-frame cameras and, on exceeding tolerance, adds the remaining interior cameras into `inside` and returns `outline`.

The shared part is everything up to classifying the point. So I'll pull it into one helper that reports one of three outcomes: out of frame, background, or foreground. The outline flag is passed by reference, so the helper can keep the existing rule of computing it only on foreground and only while it is still false. I prefer this to returning `x`, `y` and letting callers finish, because that would leave the neighbour check duplicated. It also beats having the helper touch `inside` or `outside` directly, because the two callers react to those counts differently. The helper stays pure apart from the outline flag, and each caller keeps its own bookkeeping: `++projections_`, `++inside`, `++outside` and the early returns.

These are the innermost loops of the hull test, so the helper must not add a call. I'll mark it `[[gnu::always_inline]] inline` and put it in the file-local area next to the other constants. I'll template it on the view type rather than naming `HullGrid::View`, which is probably a private nested type that a free function can't name easily. The comment should say it follows projection_test term for term, as the old inline comment in `test` did.

Now the orderings and edge cases. In `admits`, `inside` must still be incremented for background and foreground pixels alike, before the tolerance check. The out-of-frame branch must still compare against `min_cameras` without touching `inside`. In `test`, a background pixel must still never compute the outline; in the old code the `continue` ensured that, and now the helper only reaches the neighbour check on foreground. The truncation of `u` in (-1, 0) to `x = 0` is unchanged, since the cast and bounds are copied verbatim. So are the neighbour checks against `width` and `height` rather than `cam_width` and `cam_height`. Evaluation order inside the outline expression is kept so short-circuiting matches.

Nothing else in the file should need to change. The view lookup in `test` just moves into the call argument. Other callers of projection_test aren't affected. Whether anything else duplicates this block elsewhere still needs a look.

For tests, the point is equivalence. Over a set of points and cameras, `admits` and `test` should return the same booleans as before. They should also yield the same `inside`, `outside`, `outline`, `reject_bit_` and `projections_` values, and agree with projection_test. The test points should cover points projecting just inside and outside the frame, including `u` or `v` slightly above -1. They should cover foreground pixels on the image border, where neighbour bounds matter, and cases where tolerance is crossed on the first background camera. A benchmark of the hull build should show no regression, to confirm the helper is inlined.